When a lookup runs across every book on the shelf, the combined page is repainted as each book's sections arrive, at most once a short interval. Once many sections have come in, each repaint gets slow. Those repaints of pages that are soon out of date then delay the remaining books' answers. Also, when the last book answers, its results can wait out the interval before they show, and the page can be painted again even though it already holds everything. Repaints should back off when they are costly, and the finished result should appear at once and only when something is missing.

Today `SectionsChanged` asks `iPacer->Changed` whether to paint now, later via `iPaintTimer`, or not at all, and `PaintSections` tells the pacer only when it painted. `OnSectionsDone` handles a non-empty result by calling `SectionsChanged` again. That routes the final state through the same pacing: if a paint was recent, the last answer waits for the timer, and if the page on show was already complete, it still goes through the change path. The pacer's interval is fixed, so a page whose paint takes far longer than the interval is repainted almost back to back. That crowds out the work of taking in the books' answers.

I want the pacer to learn how long a paint took. `Painted` gets a duration, and the gap before the next paint becomes the larger of the interval and three times that duration. Painting then uses about a quarter of the time while answers arrive. In `PaintSections` I measure from the start of the method to after the status is shown and pass both times. Giving the duration a default of 0 keeps other callers' behaviour. A negative duration is clamped to zero. `Reset` need not touch the gap: the first change after it paints at once anyway, and that paint sets the gap afresh.

For the end of a lookup I track whether sections came in that the page on show lacks. `SectionsChanged` sets the flag, `PaintSections` clears it, and `LookUpEverywhere` clears it on a new generation. When `OnSectionsDone` finds answers, it paints immediately only if the flag is set, stopping the pending timer first so no stale paint follows. Otherwise it leaves the page alone. The no-result branch keeps its behaviour: offer group spellings, leave the sections, and restore the open book's record.

The pacer test should pin down several steps. A 20 ms paint makes the next change wait 50 ms, which is the 60 ms gap minus the 10 ms already elapsed. A quick paint afterwards brings the 15 ms interval back. A paint shorter than the interval keeps the interval. A reset still paints the next change at once.